The "SMS" page of the settings dialog is still empty. Operators need it to compose the text of an encrypted command SMS that sets an object's server address and port. They then send that text to the modem themselves; the program sends nothing. The text is encrypted either with the system key or with an arbitrary key the operator enters. The page should start fresh every time the dialog is opened with access granted. The dialog should also register a telephony line application at start-up and end it at exit. With no telephony lines present, start-up and exit must stay quick and show no messages.

Today the dialog builds pages 0 to 2 and leaves page 3 blank. FormShow only calls SettingsToDialog when AccessGranted is set. The number handling is private to this file: TNumberLimits, TcpPortLimits, EditNumber and HoldInRange. The layout file has its own TEditEvents filter and a NumberEdit helper. TimeoutEditKeyPress writes out the digit-or-backspace test by hand.

The new page needs the same pieces again. It has a port edit that must be held in the TCP port range and digit-only key filtering, and it has an edit that runs an exit handler. I don't want a second copy of each, so I'm moving the edit event filter, the number limits and the digit filter into a shared dialogs/EditEvents.h. Other dialogs can then reuse them. This file keeps only LogSizeLimits and ExtraPeriodLimits and takes TNumberLimits from the shared header. TcpPortLimits, EditNumber and HoldInRange probably move there as well, since the SMS port edit needs them. TimeoutEditKeyPress shrinks to a call to DigitKeyFilter. The layout file switches to FilteredEdit and adds CreateSmsPage for page 3.

FormShow becomes an early return when access is not granted. Otherwise it fills the dialog from settings and then runs InitSMSPanel. That resets the command choice, the parameters, the key choice and the memo on every granted showing, so a text formed in an earlier session never lingers. Button5Click must refuse a bad address or port, or a text that cannot be formed, with a message and leave Memo1 as it was.

The constructor also creates SioTapiDevice1 with the dialog as its owner. Its only job is to register a line application while the forms exist and end it when they go, and it is never used otherwise. The risk is at start-up, not in the page. With no lines, registration must not hit a re-initialisation wait, must not write to stderr and must not pop a box. The FormSet test should pin this down. After CreateForms the device should have a non-zero LineApp and an empty TapiDevices list, and the registry key should hold exactly its one value. Nothing should be shown, and the whole cycle should take well under the wait. After the forms are destroyed, the registry value must be gone.